The metadata-dump program writes its output lines using long string concatenations that run past the project's line-length limit and do not match the formatting the rest of the code follows. Bring these statements in line with the project's formatting style so the file stays consistent and passes style checks, with the printed output unchanged.

For each file argument, the loop builds `line` from the file name. It appends length in milliseconds, bitrate, sample rate and channels from `audioProperties()` when those are present. It then appends title, artist, album, comment, genre, year and track from `tag()`, joined with "|", and writes the result to stdout with `fwrite`. The two concatenation statements are wrapped at a width wider than the project's limit, so they need re-wrapping. The formatter probably flags them, though I still need to confirm which limit it applies.

I am only re-breaking the lines, putting each `+` at the end of a line and keeping the continuation indentation. The operands and their order stay exactly the same. I am not splitting this into several `+=` statements or adding a helper, because that would change more than layout and could invite subtle changes to the output. Nothing else should need touching. A regression check should confirm the output stays byte-for-byte identical for a file with both properties and tags, and for files where `audioProperties()` or `tag()` returns null.